The product information reader refuses whole files over small oddities: a text without its closing NUL, an integer or date payload of the wrong length, an entry whose kind differs from its table, selection words other than 0 or 1, an id given twice, or stray bytes after the last payload. Any of these makes every value in the file unavailable. Such files should open, with each odd entry either read within its own bounds or passed over. A relative path should mean the file in the program's folder, not the current folder. Start-up should treat a file that cannot be opened as missing, not only check that it exists.

Today `parseImage` runs `checkEntry` on every payload after un-XORing it, and `checkIds` on every table. `checkEntry` returns `kPiShortRead` for a standard table whose entry kind does not match `chp::kindOfTable`, for selections shorter than 9 bytes or with no NUL after byte 8, for integers not exactly 4 bytes, for strings with no NUL, and for dates not exactly `kDatePayloadSize`. It returns `kPiBadSelection` when either selection word is above 1. `checkIds` returns `kPiDuplicateId` when an integer, date or blob id repeats, or when the entries of a string id are not next to each other. Finally, any bytes left in the cursor give `kPiShortRead`. One odd entry therefore fails the whole open.

The readers only need each payload to be long enough for what they take from it. `PiGetInt` reads 4 bytes for an integer, and two words for a selection. `PiGetDate` reads three words and bytes 12 to 14. Strings can be read up to a NUL or the end of the payload. So I am replacing the checks with `usableIn`, a length test per table: at least 8 bytes for selections, at least 4 for integers, at least `kDatePayloadSize` for dates, and anything for other tables. The result is stored in a new `usable` field on `Entry`. Lookups skip entries that are not usable. The kind is no longer compared, because the table decides how a payload is read. Selection words above 1 need no rejection, since `PiGetInt` only tests them for `== 1`. With duplicates allowed, the first entry of an id wins, because the lookups already return on the first match. Trailing bytes are simply ignored. `checkIds` and the `<set>` include go away. I still need to confirm that `PiGetString` stops at the payload end when there is no NUL.

Why a flag and not erasing unusable entries at parse time: for id 1, the selection lookup returns the position `i` of the selected entry, and for id 7 it sets bit `i` of the mask. Dropping a short selection would shift every later index and change both answers. Keeping the entry in place and skipping it keeps positions stable. Checking lengths on every access would also work, but computing the answer once at parse time keeps each lookup to a single test.

For paths, `completePath` should return the program-folder file for an empty path and also for any relative path, so the current folder never matters. A path from the root is used as given, and gets `kProductInfoFile` appended when it ends in `kPathSeparator` or names a directory. I am folding the two directory checks into one. The old `strlen` guard is redundant once the empty string has returned early.

Start-up's `productReady` only checks that the update engine is ready and that `installDir + "orvan.chp"` exists. An unreadable file passes that check and the console then runs on an empty record. I am adding a small exported helper that returns whether `PiOpen` succeeds on a non-empty path, closing again when it does, and I am using it in place of `exists`. It goes through `PiClose`, so it resets whatever image is currently open. That is probably fine at start-up, but it is worth keeping in mind. The header comment should describe it.

Tests should flip the damaged-file cases for these oddities to an expected code of 0, while the structural failures such as a length past the end keep `kPiShortRead`. A further test should pin the readings: the first of two integers with one id, "ABC" from a string with no NUL, `PiGetInt(60)` returning 1 with last error -1 for an integer that is too short, and an integer of another kind read as 42. Another should show that a relative name does not open the current folder's file, that absolute and trailing-separator paths do open, and that a file with a bad signature is reported as not usable.